The hidden first full-screen frame, which exists only to get textures uploaded, still has all its pixels rasterized even though they are cleared before anything is shown. On a software renderer that is a whole wasted frame of fill at start-up. Start-up should skip that pixel work. Snapshot saving, which reads the first frame's pixels, must still get a fully drawn image.

In Scene::OnRender, when `first` is set, the scene draws a frame that is never presented. It runs the objects so that texture uploads happen, traces "start-up: hidden first frame (texture uploads)" and then clears `first`. Every draw call still fills pixels, and those pixels are cleared anyway. I can set an empty scissor box, glScissor(0, 0, 0, 0) with GL_SCISSOR_TEST enabled, on the non-early-return path for the first frame. That keeps every object's render path and its uploads intact but discards all fragments. I prefer this to skipping the object calls, because the uploads are the whole point of the frame. The scissor test has to be disabled again on the hidden-frame branch, whether or not the trace has already been printed, so later visible frames are not clipped away.

There is a catch: localSaveFrame sets `first = true` and calls OnRender to produce a snapshot, then reads the pixels back. It needs a real image. So I add a global `keepFirstFrame`, declared extern beside `first`, which localSaveFrame sets around its OnRender call. A test should check two things: a saved snapshot is not blank, and the frame after start-up renders fully with scissoring off.